Searches always read files in one fixed way, and users have no control over it. A user should be able to switch, from the View menu, between detecting each searched file's own encoding and reading every file as CP932. Detection should be on by default. The setting should be a checkable entry that reflects its current state, and the choice should survive a restart. Without this, files in mixed or legacy encodings cannot be searched reliably.

The app object holds the search settings, such as the subfolder flag, the file mask and the file kind, but nothing about how searched files are decoded. I am adding an encoding choice to the app. It defaults to Auto, is saved with the other settings, and is handed to each search document as its m_encoding. A new command, ID_DETECT_ENCODING, toggles it through OnDetectEncoding. The View menu gets a checkable action for it. The update handler enables the action and checks it when the choice is Auto. I am using a single on/off toggle rather than a list of encodings, because the two useful cases are "detect per file" and "treat everything as CP932". The settings load and save code and the menu construction still need a look so the value round-trips correctly. A missing saved value has to fall back to Auto.

The test should pin down four things. A fresh start is Auto, and the action is in the View menu, enabled and checked. One toggle gives Cp932. That value survives a restart, and after the restart the action is unchecked. A second toggle, followed by another restart, restores Auto. After the restart the test looks up the action again, because the frame is rebuilt.